Opening a script file appends its lines to the script with no check on how large the script becomes. A script holds at most 134,217,728 characters, so a file that would take it past that should be refused with a clear error: "Could not open “…”: the script would then hold more than 134,217,728 characters, the most it holds. The script was not changed." The script must be left untouched. A file that brings it exactly to the limit must still open.

Today appendScriptFile opens the file and reads every line into one string, adding a line end after each. It lets the decoded file go, then hands the string to the editor's appendInSteps. Nothing compares the string's length with the room left in the script. A large enough file can therefore take the script past its maximum. The buffer's own limit, kMaxUnits, is never consulted on this path.

I want the check made once, before anything is appended. The whole length is already known at that point, so the editor can be asked whether that many units would overflow. If they would, the open fails with a ScriptFull file error and goes through the usual error report, which names the file and says the script was not changed. Checking inside the stepped append would be worse: it could leave the script partly grown, or need an undo. The check must be on the length including line ends, and the bound must be read exactly. Filling the script to the very last unit is allowed, and one unit more is refused.

A test can't realistically build a 128-million-character script, so it gets a fake buffer that only claims to be ten units short of kMaxUnits and records any change made to it. The test writes "set name", which is ten units with its line end, and expects Done with the buffer changed. It writes "set name1", one unit more, and expects Failed, no change, and exactly that error text. Matching the whole message pins the wording and the figure.